On/off settings and job options are read inconsistently. Switches such as Systray, DeleteFiles or CreateTargetSubDirs only count as enabled when stored as exactly 1, while other checks treat any nonzero value as on. A hand-edited or differently written value like 2 or -1 can leave a feature half-enabled. Every switch should treat any nonzero value as on, everywhere.

Right now the sync phases test flags with literal comparisons. In this file, ReadSource shows the tray tooltip only when program.settings.Systray == 1, and RunPhases builds a date folder when job.CreateTargetSubDirs == 1 and deletes surplus files when job.DeleteFiles == 1. Yet the same call passes job.SubDirs != 0, and elsewhere conditions like LongTerm == 0 or AutoExit == 0 decide the "off" branch. A stored value of 2 is then neither 1 nor 0, so one check treats it as off and another as on. The tray icon and tooltips could both stay off while the run finish treats the tray as on.

I want one predicate, IsOn, meaning nonzero, and I use it at every "== 1" and "!= 1" site across the engine, copy, compare, event pump, run finish, command line and switch export code. It should not be scattered "!= 0" rewrites, so the meaning lives in one place. The remaining "== 0" tests already agree with nonzero-is-on, so they can stay. ExportLongTerm's "!= 1" becomes a negated IsOn. A test should set Systray, DeleteFiles and CreateTargetSubDirs to 2 and check that tooltips, deletion and the date folder all happen, and that 0 still disables them.